Animated GIF, WebP and JPEG XL files only ever show their first frame. A viewer should be able to play them. That means getting each frame in turn, composed over the whole canvas, along with its timing, the frame count and the loop count. It also means starting over at the end. Code that wants to play a file should be able to ask for this by path alone, without knowing the file's format. For a still image, or a format that has no animation, it should get nothing back. Ordinary still decoding should behave exactly as it does now.

Today the format table gives each format a row holding its extensions, a load function and a list_pages function, and init_formats fills those rows in. Nothing in the table says how to walk through an animation's frames. So the only way to reach a file is load_image, which gives back one Image. In the WebP module, for example, that is the first frame only. I want a per-format entry point next to list_pages that opens a frame reader for a path. The table already dispatches by format, so the natural shape is a function pointer that defaults to null. A top-level open_animation then looks the format up with format_of and returns null when the format is unknown, the entry is null, or the path is null. Only gif, webp and jxl get the pointer. The JPEG, BMP, TIFF, PNG and HEIF rows stay as they are.

The WebP and JPEG XL readers both need the whole file in memory. libwebp's animation decoder works from a buffer it keeps reading from. The JXL decoder gets a fresh instance over the same bytes on each rewind. WebP already has a private read_file that opens through open_image_file, checks the size with fstat and catches bad_alloc. Rather than copy it into JXL, I'm moving it here as read_whole_file with the size cap as a parameter. WebP keeps its RIFF limit and JXL passes its own smaller bound. The function must still reject a file that is empty, that fstat fails on, or that is longer than max_bytes. It must also return false on a short read or a failed allocation instead of throwing. Because it goes through open_image_file, a FIFO is handled the way open_image_file handles one, and the descriptor is closed in every case.

Tests should check these points. open_animation returns null for a still PNG, for an unknown extension and for a null path. It returns a reader for a multi-frame GIF, WebP or JXL file. read_whole_file fails on an empty file and on a file one byte over max_bytes, and succeeds on a file exactly at max_bytes. The header needs a forward declaration of AnimationReader so the new member can hold a unique_ptr to it.